The GUI test fixture fails at setup when several test programs run in parallel under one Xvfb. Xvfb resets whenever its last client disconnects and refuses connections while it does. Starting the toolkit should tolerate that brief refusal so the tests stop failing spuriously.

Right now SetUp installs a fresh wxApp, calls wxEntryStart once, and asserts that it succeeded. The message says a display is needed and suggests xvfb-run. Under xvfb-run, Xvfb resets each time its last client goes away and refuses connections during the reset. When other test programs connect and disconnect around ours, our single attempt can land in that window and fail even though a display exists. I don't want to change the server setup. The fixture can simply try again. I'll loop up to 50 attempts, sleeping 100 ms before every attempt after the first, which gives roughly five seconds of patience. The first attempt has no delay.

Each attempt needs a fresh argc, since wxEntryStart may modify it. It also needs a new wxApp passed to SetInstance, because a failed start may leave the old instance unusable. I should check whether a failed start frees or leaks that instance. Only after the loop do I assert, keeping the same message so a real lack of display still reads clearly. CallOnInit and the rest of SetUp stay as they are. Proving the retry with a test is hard, because the refusal is a timing race. The real check is that the GUI tests pass repeatedly under parallel ctest.